Counting runs, the ones that write per-line counts or rank the top lines, are slow because counting adds extra trips to main memory for every repeated line. Counting should cost little more than plain deduplication, and the reported counts must stay exactly the same.

Today the duplicate search can hand back where an earlier line sits, through FindOrInsert's found pointer. The engine keeps lineCounts, a unique_ptr array whose counts are set only at each distinct line's first occurrence, and GatherRecords and RankKeptLines read those entries. Bumping a count at a place scattered across the table costs a cache miss on each duplicate. I plan to keep the count inside the index instead, beside the CRC keys that the search has just read. A counting index stores, per entry, the line index and a count, so an entry grows from 3 to 7 units. Afterwards CountsByLine spreads the counts to the lines, one bucket group at a time, and can run groups side by side.

With that, lineCounts becomes a std::vector with one slot per line. Only first occurrences, the lines not flagged kRepeatedLine, hold a meaningful count. ReleaseContainers frees it by swapping with an empty vector, and readers use data() instead of get(). The found parameter goes away, and its callers probably still need a look. A test should check that counts are identical for input where different texts share a CRC, for a line that occurs only once (count 1), and for both the byOffset and byIndex index layouts.